When a host hands the plugin a block containing NaN, infinity or an enormous finite value on one channel, nothing today guarantees what happens next. The bad value may spread into the rest of the render, stay stuck in the processing state so the output never recovers, or even leak into the other channel. The plugin should instead keep its output finite on every channel, leave the clean channel bit-identical to an undisturbed render, recover the signal on the hit channel soon after the burst, and never write to the host's input buffers.

The audio path tests here already render finite audio at every sample rate and block size, and they check that concurrent parameter changes stay finite. But the input they feed is always well-formed: sines from the `Block` helper. Nothing feeds the processor a non-finite sample. A single NaN entering a recursive filter, an oversampling filter or a saturation stage probably sticks in that stage's state, so the output would stay NaN or silent long after the bad input has gone. A value like 1.7e308 is finite, but it can overflow to infinity once gain or squaring touches it, so it needs the same care.

The fix belongs in the processing code. Each channel's input should be checked before it reaches any stateful stage, and the bad samples replaced there. That cleaning has to happen on a copy or an internal buffer, not on the host's pointers. The host may reuse its input buffers or route them elsewhere, so the plugin must only read them. Cleaning only at the output is the obvious alternative, but it would hide the symptom while the filter state stayed poisoned, and the channel would never come back. Whatever the processor does, the cleaning must also stay per-channel. If some detector or stage links the two channels, a burst on one side could alter the other, so that still needs a look while making the change.

To pin this down I'm writing a helper that builds a `RecordingPlugin` at 48000 Hz with 256-sample blocks and two inputs and two outputs. It sets the oversampling mode, turns `kParamAnalogHiss` to 0 so the render is deterministic, and sets `kParamDist` to 0.6 so the saturation is actually driven. It then renders 12 blocks of a 220 Hz sine. In the third block, and only when a burst is requested, it overwrites samples 10 through 19 of channel 0 with the bad value. After each `ProcessBlock` it compares the host input against a copy taken beforehand. That comparison has to use `memcmp` on the bytes, because a NaN never compares equal to itself.

The test then makes several assertions. It renders the clean signal twice and expects the two renders to match exactly; without that, the later exact comparisons would be meaningless. It runs for both `kOversamplingNone` and `kOversamplingAuto`, and for quiet NaN, positive and negative infinity, and 1.7e308. For every block it checks that every sample on channel 0 is finite and that channel 1 equals the clean render exactly; it also checks that the two blocks before the burst equal the clean render, and that the last block's RMS on channel 0 is within 5% of the clean RMS. That last check proves the state recovered rather than being zeroed for good.

Exact equality on channel 1 is deliberately strict. It rules out any shared smoothing or cross-channel processing that lets the burst bleed over, even by tiny amounts. The pre-burst equality check makes sure the cleaning logic doesn't change clean samples, for example by applying a soft clip to everything. I'm using `ASSERT_TRUE` for the finiteness check so that one failing case stops at the first bad sample instead of flooding the log, and `SCOPED_TRACE` to name the mode, the bad value and the block.

I also need `<cstring>` for `memcmp`, `<limits>` for the special values and `<utility>` for the `std::pair` list that sets the parameters, plus a small RMS helper. The processing change itself goes in the plugin sources.